All command IDs live in one app-level header under a single `Cmd` namespace. Image-analysis IDs sit in a separate gui header. Shell, database, dimension and image commands are all mixed together. Code in core cannot refer to the commands of its own area without depending on the app layer, and nothing shows which part of the program owns which command.

Split the command IDs so that each area owns its own set, in core next to the code that handles it. Update every user in the main frame, the app start-up and the tests. Menus and toolbars must keep working as they do now.

Today this file pulls in the app-level `CommandIds.h` and refers to everything through `Cmd::`. In `selectSubject` it posts `Cmd::SelectSubject` again when the site dialog is cancelled. `startNewExamination` runs `Cmd::CloseAll` and `Cmd::OpenAcquisitionWindows`, then posts `Cmd::Start`. The exams window's `selectSubjectRequested` and `closeAllRequested` signals map to the same IDs. Subject selection is a database concern, while closing windows, acquisition and start are shell concerns. They only share a namespace because there is one monolithic header.

I am splitting the IDs into per-area headers in core: `ShellCommands.h` (`ShellCmd`), `DbCommands.h` (`DbCmd`), `DimensionCommands.h` (`DimCmd`) and `ImageCommands.h` (`ImageCmd`). The shared header and the gui-side `ImageCommandIds.h` go away. I could have kept one header with nested namespaces, but that still leaves core depending on app. For the real call sites I use explicit qualification, so each use shows its owner. In the large handler and menu tables, several `using namespace` lines keep the lists readable. Two image IDs get clearer names while they move: `AutoContrast` becomes `AutoAdjustDisplay` and `Adjust` becomes `BrightnessContrast`. The toolbar vectors, the tools group and the tests have to follow those names.

The main risk is numeric collisions. IDs that used to share one enum now live in separate namespaces, so two areas could end up with the same value. The handler registry and `toolbarButton` would then dispatch the wrong command. That needs a check across all four headers. The frame test that walks the main toolbar IDs should still pass with the renamed entries. A test should also confirm that every ID is unique across the four namespaces, and that cancelling the site dialog re-posts subject selection.